Finding which account-1 receive address belongs to a given hash160 is slow. Every lookup walks the whole receive chain up to its counter and derives each private key from the mnemonic, which is costly for wallets with many receive addresses. The lookup should give the same answer without repeating that derivation work on each call.

Today `hd_receive_address_for` gets the scan bound from `counter_scan_last` on the account-1 receive counter. It then calls `receive_address_matching` for every index from 0 to that bound. That helper runs `derive_account_key`, wipes the private key, decodes the address back to a hash160, and compares. So each call repeats a full private derivation per index just to learn which public address matches. Other callers that list wallet or watch addresses are moving to `account_addresses`, which probably returns cached addresses per account. I'll use it here too rather than add a separate derived-key cache.

The comparison flips direction. I encode `h` once with `base58check_encode` and compare strings against `receive[i]`, with no decoding per entry. An empty cache slot never matches, because the encoded hash is never empty. This assumes `base58check_encode` builds an address in the same form the wallet stores, and that `account_addresses` covers the same indices the old counter-bounded loop did. Both still need a look. With this, `receive_address_matching` has no callers left and goes. Tests should check that hashes at index 0 and at the last counter index return their addresses, and that a foreign hash returns an empty string. A non-HD wallet, or one with no mnemonic, should also return an empty string.